The panel's text is fixed in Traditional Chinese today. Row titles, subtitles, picker labels, headphone status, the recovery banner and the login-item labels are all built from literal strings that never pass through Qt's translation system, so a translation file can't change them. We want every user-visible string the panel model produces to be translatable, under one consistent context, so the panel can be shown in another interface language. Sentences that now glue pieces together should become whole phrases with placeholders, so translators can reorder words naturally.

Right now the panel model builds everything with QStringLiteral: the appearance names (維持目前設定, 淺色, 深色), the minutes label, the headphone state texts, the three picker titles, the row titles and subtitles in reloadWorkModes and reloadQuickSwitches, the recovery title, text and button in reloadRecovery, and the login-item labels. The cafe option titles sit in a local struct as raw UTF-8 char pointers and go through QString::fromUtf8. None of these pass through a translator, so a loaded .qm file has no effect on them. Other parts of the app are being made translatable alongside this, for example the command-line help under a "CommandLine" context and the recovery failure texts under "PersistentSettingRecovery". So this file should follow the same pattern and use a single "PanelModel" context.

I'll use QCoreApplication::translate("PanelModel", ...) rather than tr(). These strings come partly from free functions in an anonymous namespace, and a fixed context string works the same from those and from member functions, so lupdate collects them all under one context. For the cafe options table the title has to stay a const char* in a static initializer. There I'll mark each entry with QT_TRANSLATE_NOOP("PanelModel", ...) so lupdate still finds it, and translate it at the point of use in the loop. That also drops the fromUtf8 call.

The namespace-scope `const QString noHeadphoneChoice` needs a different shape. It's initialized during static initialization, before any translator is installed, so it would stay in the source language forever. I'll turn it into a function that translates on every call. Both uses need to call it: the headphone picker in the constructor and the placeholder option in reloadHeadphones.

Concatenations are the part that needs care. Several strings are built by appending one piece to another: a number plus " 分鐘", stateText plus "；只支援已配對的藍牙耳機", loginTitle plus "  待核准", "開啟" plus loginTitle, "正在啟用" plus the login item title, and the joined recovery items plus the trailing sentence. I'll rewrite each as one translatable template with %1 and .arg(), so a translator sees the whole sentence and can move the inserted part. The "、" separator for joining recovery items is list punctuation specific to the language, so it gets translated too. The " · " separator in the headphone picker stays literal, as do the SF-symbol-style icon names and the loginLine_ keys like "approval" and "toggle", which are identifiers and not text. One catch: .arg() scans its argument's template for %N, so a loginTitle or item name containing a percent sign is never rescanned, because it's the argument and not the template. That is fine. Even so, it's worth keeping each template to exactly one placeholder.

Timing matters too. Strings are translated when reload runs, so whatever translator is installed at that point wins. The picker titles are set once in the constructor, so a later language switch won't relabel them. That's acceptable if the language is chosen at startup, but it still needs a look. Strings from elsewhere, such as store.words().lockTitle, the login caption and label() results, are outside this file and still need their own check.

A test should install a translator, or at minimum verify that the untranslated output equals the old text exactly. The minutes title for 30 should stay "30 分鐘", the headphone caption and the recovery text should read the same as before, and the "開啟…" and "正在啟用…" labels should be unchanged. With a test translator for the "PanelModel" context, the row titles, cafe options and the placeholder headphone choice should come out translated after reload.